The sources no longer match the project's formatting rules. Trailing comments in some structs line up at columns the formatter would not choose. Short declarations, signatures and functions are wrapped over several lines when they would fit on one at the project's line width. The code should be brought in line with the formatter so that running it changes nothing and later diffs stay limited to real edits.

In this file, the trailing comments on the `CardImage` fields (`bytes`, `ecc`, `clustersPerCard`, `allocOffset`, `allocEnd`, `rootCluster`, `ifcList`, `dirtyPages`, `badPages`) are padded to a column further right than the formatter puts them. It aligns comments a fixed gap after the longest declaration in the block, here `std::vector<bool> dirtyPages;`. So the only edit is to pull each comment left to that column. The field names, types, defaults and comment text stay exactly as they are, and so does everything else in the file.

I reformat with the tool rather than by hand, so the result is whatever it settles on and reruns leave it alone. The same pass touches other files. There, one-line accessors like `get32le`, `queue` and the `runProgram` declarations are joined onto a single line under the wider limit. The superblock offset constants are reflowed, and the `Superblock` and `RunResult` comments are realigned. Nothing here changes behaviour or layout in memory: no member is reordered and no initializer changes. The existing tests should pass untouched. The one useful check is that a fresh formatter run in check mode reports no differences in any source file.